When workers run out of files, the writer fills the whole free window with new file slots before any worker may take one. A window's worth of slots takes a few milliseconds to make, and the idle workers wait for all of it. On large trees this adds up to real stalls. Workers should be able to start on the first new files while the rest are still being made. Files must still be handed out in list order, and the end of the list must still be flagged only after its last file.

Today `HandOut` is called under the walk's lock. It returns early if `walk.CanHandOut()` is false. Otherwise it computes `room` as `WindowFiles - Window.size()` and lets the lock go. It then builds up to `room` slots, filling in `FullName` and `AccessName` and reusing `spare` slots when it can. Past the first slot it stops early if no entry is at hand and the names have not ended. Then it retakes the lock, pushes every slot onto `Todo` and `Window`, sets `ListDone` if the list ended, and notifies `WorkWaits` once. No worker sees any of these slots until the last one is made. With a large window that means workers sit idle for the whole build, even though the first file could have gone out almost at once.

My plan is to make the slots in batches of at most a fixed size, which I'll call `kHandOutBatch` and set to 32. Each round takes the smaller of the free room and the batch size while holding the lock. It unlocks, builds that many slots, relocks, publishes them onto `Todo` and `Window`, and notifies. Then it loops while the list has not ended and `CanHandOut()` still holds. Checking again under the lock each round matters because workers change the window in between. I would rather not drop the lock per slot. One batch per lock hold keeps the lock traffic and wakeups small while still getting the first files out early. I'll make the `fresh` vector once and clear it each round so its storage is reused.

The rule about waiting for the host needs care. Only the very first slot of the whole call may block waiting for the host's next names, as now. A `first` flag tracks this. In every later batch, even its first entry stops the batch if nothing is at hand and the names have not ended. A batch that comes back shorter than its `room` means nothing more is at hand, so the loop stops. If the list ends partway through a batch, that batch is published and `ListDone` is set in the same lock hold, so the flag never comes before the last file. I'm assuming `CanHandOut()` means there is at least one free place. If `room` could be zero while it returns true, the loop would spin without making progress, so I should check that.

On the host side, the run of names in `MoreNames` is also being made cheaper. It reserves room once, appends through `AppendWideName`, and keeps progress names only when `ShowsProgress()` is true.

A test should check the following. The slots come out in list order and their total equals the number of entries. `ListDone` turns true only once the last slot is queued. A worker gets a slot before a large window is fully made. After the first batch, `HandOut` does not block on a host that is still finding files.